When one compressor object is reused with the "advise" method, only the first input seems to get its own advice. Later inputs of a different size or packability should each be advised afresh: LZH for small ones, KH for large packable ones. The compressor's method setting should still read "advise" after every call.

The existing test, AdviseChoosesByInputSizeAndPackability, only calls Pack with cmAdvise on fresh inputs. So it never checks what happens when the same TCompressor runs Compress several times. My guess is that Compress resolves the advice by writing the chosen method into Method. The next call then sees a concrete method rather than cmAdvise and reuses the stale choice. The fix probably belongs in the compressor itself: keep the advised method in a local or per-call value and leave the user's Method untouched. That is better than asking callers to reset Method before each call, because the setting is the caller's intent, not state.

The test should reuse one compressor with UseStreams on over three inputs: StyleSheetText(1000) expecting "!HZL", then 300000 expecting "WRZL", then 2000 expecting "!HZL" again. Going small, large, small catches advice that sticks in either direction. After each call it should check that Method is still cmAdvise and that unpacking gives the original data back.